The batch result dialog lists each processed file with a message but never says which output file it wrote. Users have to guess where each result went. Every row should also name its output, with the full path available on hover. The test helper that reads the dialog should capture those outputs, so tests can check them.

The test watcher, BatchDialogWatcher, reads the result dialog in ReadAndClose. It collects column 0 as the file and column 1 as the message into resultFiles and resultMessages, then rejects the dialog. The dialog is gaining an output column between the two, so the message column is no longer index 1. A hard-coded 1 would quietly read the output name instead of the message. I'll use CResultDlg::kMessageColumn so the watcher follows the dialog's layout.

I also want the full output path for each row, not the elided name in the cell. The cell shows only the file name, and the full path shows only in a tooltip. So I'll read it from the dialog's m_outputPaths by row into a new resultOutputs list, cleared with the others. I'm using value(row) so a row without a recorded path gives an empty string instead of failing. Probably the watcher needs access to that member, and I still need to check that. Batch tests can then compare the outputs by full path against the files they expect.